Today a trace run cannot be stopped promptly while it waits on a silent probe or on a name lookup that never answers, and the window may stall during those waits. Blocking waits should keep the window responsive and end as soon as the user asks the run to stop.

The Toolkit interface can only run pending window events once and return, through DoEvents. A caller that waits on a descriptor, such as a probe's reply or a name lookup, has to block or poll around that call. Either way a stop request, or a handler that tears the window down, is noticed late. I want a single pure virtual on Toolkit that waits for a descriptor to become readable or for a deadline to pass. It runs window events meanwhile and returns as soon as a shared atomic stop flag is set. time_point::max() means no deadline. The result is true only when the descriptor is ready.

In the Qt toolkit I use a QSocketNotifier plus a single-shot precise timer. Both exist only to wake processEvents(WaitForMoreEvents). The loop checks ready, stop and the clock after each batch. Neither object belongs to the window, so destroying the window mid-wait is fine. The notifier disables itself after it fires because the descriptor stays readable until it is read.

The name service callbacks and the memory toolkit need to take this wait as well. Tests should pin down four cases: ready, timeout, stop with no deadline, and window destruction. They should also check that a repeating timer keeps firing during the wait, and that a stop during a probe or a lookup ends the run.